The results window has two rough edges. Long paths in the list are cut off at the end, which hides the folders closest to the file, and the most useful part of the path is lost. On first opening, the window also appears wherever the system puts it, not over the main window the way a dialog would.

Right now w_results::createControls sets up the view with setWordWrap(false), so cells that do not fit are elided. The view's default elide mode is probably Qt::ElideRight, which keeps the root of a path and drops its tail. For a search result, the tail is the part that tells entries apart. Qt::ElideMiddle keeps both the start and the last folders. It applies to every column, but the other cells are likely short enough that nothing changes for them.

For placement, start() calls show(), raise() and activateWindow() without ever positioning the window. I only want to center it when it isn't already visible and has a parent. That way a repeated search leaves the window where the user moved it. I center the current geometry() on the parent's frameGeometry().center() and then move() to the resulting top-left. A quick check should confirm that the first open lands centered on the parent and that a second start() doesn't move it.